The command-line tests repeat the same scaffolding in file after file. The layout tests and the script-run tests each declare their own result struct holding status, stdout and stderr. Each also has its own wrapper that captures stderr around a call taking arguments and an output stream. The run tests also keep a private helper for writing a text file. When one copy is fixed, the others drift. We want one shared way to call a command and collect its status and both output streams, and one shared way to write a fixture file. That keeps the tests short and uniform, and new command tests get them for free.

Today the layout test declares a LayoutResult with status, out and err. Its layout() builds an ostringstream and calls testing::internal::CaptureStderr. It then calls layoutCommand(arguments, out) and returns the status with out.str() and GetCapturedStderr(). The run test has an identical RunResult and run() built around runScript, plus a writeText helper that opens an ofstream in binary mode. The only real difference between these wrappers is which command function they call, so they are the same code copied.

I'll move that into the shared test-support header, CliTestSupport.h. It will hold a CommandResult with the same three fields and a runPrinting helper that takes the command function and the argument vector. The per-file wrappers then become one-liners that keep their familiar names, layout() and run(), so apart from the file writer the test bodies change only in the declared result type. Dropping the local helpers entirely and calling runPrinting directly in every assertion would also work, but the thin wrappers read better where a file calls them many times. Next to runPrinting I'll put a writeTextFile that replaces writeText. It must keep binary mode, because the answers fixture holds "Ann\r\n" and a text-mode write could change the line ending.

CommandResult has to keep the field names status, out and err, because the assertions read all three. Other CLI test files probably carry the same boilerplate, and I need to check them and switch them over too. The existing assertions are the tests that matter here. The layout row text, the usage and input-fault exit codes, the empty stdout for a missing file, and the script request transcripts should all pass unchanged. That shows the shared helper captures stdout and stderr exactly as the local copies did.